When the application exits with the exit code that SetRestartExitCode names, the launcher should start it again as a fresh start with the same arguments, and guard against restart loops. Today nothing restarts it. A restart must not inherit stray descriptors or blocked signals, and on Windows it must not overlap with the old process.

The launcher has helpers for the environment and for running a child to its end, but nothing that starts the application again in its own place. On POSIX I want exec. The process id stays the same, so whoever waits on this process gets the new start's exit code. The catch is that the VM leaves behind open files and sockets and threads with blocked signals. So before exec I mark every descriptor above 2 close-on-exec by walking /proc/self/fd, skipping the listing's own descriptor, and I clear the signal mask. I do not close those descriptors outright, because a refused exec has to leave the process as it was; startAgain then returns false. Windows cannot do this, since a VM's library cannot leave the process that loaded it. There I create a new process and pass it this process's id in an environment variable. awaitPredecessor in the new start waits at most a minute for the old process to end, so that nothing of it still holds the application's files.

The launcher class needs the start arguments kept for reuse, along with a takeEarlierRestarts step and a restartFor step. restartFor gives up with a WARNING line once there have been more than 3 restarts within 60 seconds. How the earlier restart times reach the new start still needs to be settled. Tests should check that the restarted start sees only descriptors 0–2 and an empty signal mask. They should also check that a refused exec returns false with the process unchanged, that the Windows child waits for its predecessor, and that the loop limit holds.